The generated service base raises "unimplemented <operation>" for every operation that a service area does not override. In the real service, dozens of data operations are one-line overrides that each call a generic data method with fixed arguments. Adding or changing one means editing a declaration and a definition per operation. I want the generated base to let a service answer the operations it doesn't override by name, in one place per signature and driven from a table. Operations without an answer should still fail as unimplemented.

Today each default body in the generated MiniServiceBase calls Unimplemented with a literal operation name, such as Ping, SaveItem or GetPicture. The parameters are unnamed and never passed on. So a derived area can only take over an operation by overriding that exact virtual, which is why DataOperationsArea lists every EWFDelete*, Get*List and Get* row accessor one by one.

I'll have each default body forward its name and arguments to a protected virtual Serve. Only Serve raises Unimplemented. I type the name by the operation's full signature through a small OperationName<Signature> template holding a string_view. That gives every distinct signature its own Serve overload. An area can then override the overload for, say, "Code(const std::string&, const std::string&)" once and dispatch on operation.name from a row table. I chose this over a single Serve taking a name and type-erased arguments because a fixed overload set keeps parameter types exact. It also means a row that doesn't fit a signature can't be reached.

The parameters become named (aToken, aItem, aCount, aId, and so on) so they can be forwarded. In-out references and the raw const rpc::Binary* pass straight through. The default Serve overloads leave their parameters unnamed and only use operation.name, so the error text stays "unimplemented <operation>". Two operations that share a signature share one overload, which is intended. On the data side, DataOperationsArea drops its per-operation overrides and overrides Serve, with a row lookup from data_operation_rows.h. A test should check three things: an un-overridden operation still reports "unimplemented" with its own name, an overridden Serve receives the right name and arguments, and in-out arguments written there reach the caller.